Comparing a file with the repository gives wrong answers when things go wrong. A quick compare whose fetch fails reports an empty working file as equal. It also loads the whole repository version into memory, which hurts with large files. An interactive compare ignores a failed fetch, starts the comparison program on a copy that does not exist, and still reports success. The private copy it makes in the temporary folder is never removed. A failed fetch should be reported the way a failed get is. Large files should compare without being held whole. The temporary copy should go away once it is no longer needed.

Today QuickCompare calls the FetchFileToMemory overload that fills a string and ignores what it returns. It then reads the working file in 64 KiB pieces and compares each piece against that string. When the fetch fails the string stays empty, so an empty working file comes out as SCC_OK. The IDE is told "equal" when in fact nothing could be compared. The whole repository version also sits in memory for the length of the compare. StartComparison has the same blind spot. It drops the result of GetFiles, builds the path of the copy anyway, launches the program, and Compare then returns SCC_OK unconditionally. The private folder, and the copy in it, is left in the temporary folder for good.

For the quick compare I want to stream. A FetchFileToMemory overload that takes an EntrySink lets me compare each piece as it is unpacked. I plan a small StreamComparison object that owns the open working file and reads exactly as many bytes as each piece holds. It notes a difference when the read comes up short or the bytes differ. Once the fetch is done, it counts as equal only if no difference was seen, the working file sits at end-of-file, and the stream is not bad. That end check catches a working file longer than the repository version. The short-read check catches one that is shorter. After a difference, Take still returns true and skips further reads. It lets the fetch run to its end instead of asking the sink to stop, so the fetch's own result keeps its meaning.

I check the result code before the equality answer. The sink overload says that pieces of a damaged file have been handed over all the same, and only a result of 0 means they were the whole file. So any nonzero code goes through GetFailure, which gives SCC_E_FILENOTCONTROLLED when the repository has no such file and SCC_E_CONNECTIONFAILURE otherwise. That is how a failed get is reported, and GetFailure has to be declared in file_commands.h so this file can use it. I open the working file before fetching. A file that cannot be read counts as different and sends no request at all.

For the interactive compare, StartComparison returns an SCCRTN. PrivateFolder now returns the folder without a trailing slash, because the folder itself has to be handed on for removal. I add the slash where the GetFiles destination and the copy path are built. If the fetch fails I remove the folder and return GetFailure. If the program cannot start I remove the folder, show the message as today, and return SCC_E_NONSPECIFICERROR. If it starts, something must remove the copy and the folder once the program ends. This process cannot wait for it, so platform::StartDetached needs to take a list of paths to remove when the child exits. That is a change in the platform layer that still needs doing, and I pass it the copy and then the folder.

Compare simply returns what StartComparison returns. The comment on Compare in its header needs to describe the new outcomes: the private copy and its removal, SCC_E_NONSPECIFICERROR when the program cannot start, and fetch failures answered as a failed get.

Tests should pin down several cases. A quick compare whose fetch fails must not return SCC_OK, even for an empty working file. Working files one byte longer and one byte shorter must report SCC_I_FILEDIFFERS. A file larger than one piece that matches must give SCC_OK. An interactive compare whose fetch fails must leave no folder behind and return the get failure. A missing comparison program must give the not-found message, SCC_E_NONSPECIFICERROR, and no leftover folder.